The graph view is moving to keep its picture between sweep frames and redraw only the columns the sweep passed. When that happens, changing a channel's scaling, resetting the graph, or changing a colour property would leave stale traces, colours and legend on screen. These must trigger a complete redraw.

The view is switching to partial updates. In sweep mode the framebuffer survives between frames, and only the swept columns are drawn again. In sweep mode a full redraw happens only when fullPending is set through invalidatePicture(). Today SetScalingFactor just stores the new ScalingType. resetGraph clears the data, sweep position and pause state. The shared updateColor helper assigns the field and emits the signal. None of these marks the picture stale, so old gains, old traces and old colours would linger outside the swept columns.

I'll call invalidatePicture() in all three places. SetScalingFactor also calls updateLegend(), since the legend probably shows the scaling. updateColor also calls view->update(), so a paused view repaints at once. updateColor still returns early when the colour is unchanged, so it only invalidates on a real change. A test should check that each of these operations causes the next frame to draw everything.